The main window has no Joker+ entry screen, so users cannot type their Joker+ numbers. These are seven-digit numbers, each with a participation choice, followed by the date. The main window should host a Joker+ panel next to the grids and reports panels, so these entries can be made and tests can reach it.

Today the main window header forward-declares and owns the tab and panel widgets: GrillesPanel, RapportsPanel, NumerosTab and the others. It stores each as a null-initialised pointer member and exposes accessors such as Grilles() and Rapports(), which tests use to drive the UI. There is no slot for a Joker+ panel, so even with the entry logic in JokerSaisie there is nowhere in the window to host it.

I follow the existing pattern rather than inventing a separate window. That means a forward declaration of JokerPanel, a m_jokerPanel member defaulting to nullptr, and a const accessor Jokers(). The source file still needs to construct the panel and wire it into the layout or menu, probably alongside GrillesPanel. Keeping the forward declaration avoids pulling the panel's header into every includer. Tests of JokerSaisie pin down the logic: the "JOKER+ N°1 :" label, accepting "0.0.1.2.3.4.5" and "1234567", rejecting "1.2.3._.5.6.7" and "123456", singular wording at one remaining, and Start(0) ending typing.